The POSIX way of starting the server only builds on Linux, because it relies on a Linux-only header and call to keep Varimux's own descriptors out of the child. It also says too little when things go wrong. A failed start gives the caller no reason, a refused priority is silently ignored, and a child that dies while setting up its standard handles looks like a successful start. I want it to build on the BSDs and elsewhere, report the system's reason whenever a start fails, and report a refused priority while letting the server run anyway.

Today `becomeChild` sets up the session, signals and mask, and calls `setpriority` without checking it. It dups the pipes onto 0, 1 and 2 and calls `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, which needs `<linux/close_range.h>`. Then it execs. Only an exec failure writes errno down the failure pipe. A `dup2` failure just calls `_exit(127)`, so the parent's read sees end of file and hands back a child that is already dead. When the parent does catch a failure, it passes it on through errno, which the caller can easily lose. Pipe and fork failures and an unparsable command return an empty optional with nothing attached.

For portability I want to keep the single call where it exists. Linux defines `CLOSE_RANGE_CLOEXEC` in its header, which I include only under `__has_include`, and the BSDs define it in `<unistd.h>`, so testing the macro covers both. Where the macro is missing, or where the call fails at run time (for example, a kernel that is too old), I mark each descriptor from 3 up to a limit with `FD_CLOEXEC`. I mark them rather than close them, so the failure report stays open until the exec. The limit comes from `getrlimit(RLIMIT_NOFILE)`. I read it before the fork, because the child should stick to async-signal-safe calls. If the limit is unlimited, unreadable or above 1 << 20, I use 1 << 16 so the loop stays bounded.

For reasons, the pipe has to carry more than one errno, so each message becomes a small record with a kind and the errno. One kind says the priority was refused and the child carries on. The other says the start failed, and the child then exits 127. The `dup2` failure and the exec failure both send the second kind. The records are tiny and far below the atomic pipe write size, so the parent can loop on reads of exactly one record. It skips EINTR. It records a priority refusal in the new `SpawnedChild::priorityRefused` field and keeps reading. On a start failure it reaps the child and returns the reason. End of file or a short read means the exec went through, which relies on the write end being marked close-on-exec along with every other descriptor from 3 up.

`spawnChild` gains a `std::error_code& reason` out-parameter to match the header and the Win32 backend. It reports errno as a system-category error after pipe or fork failures. When the command cannot be parsed it reports `no_such_file_or_directory`, which is the nearest honest reason for a program that cannot be found.

The request now carries a `ServerCommand` rather than a raw string. On this backend I split it with `parseServerCommand` and ignore the new program-file fields, as the header says the POSIX backend splits the text itself. The header also declares `describeCommand`. Here it quotes the parsed words for a shell, and it falls back to the raw text when there are no words or parsing fails. The caller in the server-process code already threads `reason` through and stores the priority refusal. Any other callers of `spawnChild` still need a look.

Tests should cover these cases. A missing or non-executable program should fail with the exec's errno and leave no zombie. A negative nice value for an unprivileged user should start the child and set `priorityRefused`. A descriptor opened in the parent without close-on-exec must not be open in the child. The file should build on a system without the Linux header. And `describeCommand` should quote words that hold blanks.